When a product's field value contains the shop files' text delimiter "~", the filter export writes it silently. The shop's importer then splits the field at that character and breaks the row. The export log should warn about this, naming the product ID, the field and the file, so the data can be fixed before import.

Shop file fields are quoted with AddTextDelimiter, which wraps the text in "~" and does not escape what is inside. A value that already holds "~" therefore ends its field early when the shop imports the file. Today the filter export emits such values without a word, and the problem only shows up in the shop. I don't want to strip or replace the character, because changing product data behind the user's back is worse. Instead I'll log a warning per product and field while the filters are created. The warning goes right after that product's "Creating filters for product With ID:" line, so it sits next to the product it concerns. It names the product ID, the field (here kijelzofelbontas), and the relative file path hu/filter_Laptop.csv. It also says the importer will split the field there.

The RunShowsItsProgress test already gives the first product a resolution containing "~". It should pin the exact message text and its position in the log sequence. It should also confirm that the progress percents and window titles stay unchanged and that products without "~" produce no extra line.